A device with a UUID that answers discovery on both IPv4 and IPv6, or at more than one IPv6 address, shows up as several rows in the device list. The same camera can appear once for its IPv4 address, again for a global IPv6 address and again for a link-local one. Such a device should appear as one row. That row should be shown by its most useful address: IPv4 first, then a global IPv6 address, then a link-local one. It should still record every IPv6 address it was found at, whatever order the reports arrive in. Devices without a UUID, and a device found at several IPv4 addresses, should keep one row per address.

Today insert_row keys SSDP rows by name and link, and ip_dict_whole by address plus UUID part. Each new address of the same UUID therefore counts as a new device and becomes a new row. The add functions return whether the device was listed, and a duplicate is dropped. I want to keep a map from UUID to the row that can still take more addresses, so the lookup is direct instead of a scan of ssdp_devices. A private merge_address will return an optional bool: empty means list the device as usual, otherwise it says whether the list changed. When the newcomer ranks better, it replaces the row and takes over that row's IPv6 addresses. The public comment changes to say that gaining an address also counts as a change.

The map has to stay consistent. clear_all empties it. remove_ssdp_device erases the entry only if the entry still points at that row. replace_ssdp_device moves the entry to the new row. A second IPv4 address of the same UUID must not merge, so multi-homed devices keep separate rows. Tests should cover IPv4 arriving first and IPv6 arriving first, an IPv6-only device where the global address wins over link-local, the same report arriving twice, and two different UUIDs staying apart.